The test helper that samples an icon's centre colour builds its own 32-bit top-down bitmap, draws into it, reads the bytes and tears it all down. Another test helper, which captures a device context into a picture, repeats the same GDI setup and teardown by hand. I want this done in one place that both helpers use. Then the bitmap layout, the byte order and the cleanup live once and cannot drift apart.

Today IconColor makes a 16 by 16 DIB section with a negative height so rows run top-down. It selects that into a memory DC, blanks it with PatBlt BLACKNESS, draws the icon with DrawIconEx, flushes and reads the centre pixel. It reads blue, green and red from the byte offset for (8, 8), then restores and deletes the objects. The Capture helper in the UI test support does almost the same thing, only it BitBlts from a source DC and copies all pixels masked to 0xRRGGBB into a Picture.

I'm moving Picture and a DrawnPicture(width, height, drawer) helper into a shared PictureTestSupport header. It owns the DIB, hands the drawer an HDC and returns the pixels as a Picture. Capture becomes a one-line call, and IconColor draws through the same helper and reads At(8, 8). I'm not reusing Capture here, because that would need a second DC to blit from. The drawing lambda is the natural seam.

The one thing to get right is the colour order. Picture stores 0xRRGGBB, not the raw BGRA bytes, so I unpack it with red from bits 16–23, green from 8–15 and blue from 0–7 before building the COLORREF. The null-icon early return to black stays. Existing tests that compare icon colours against SolidIcon colours should keep passing unchanged; that is the check. Both headers now include the shared one, so Picture must be defined only there.